When the option to show a JPEG's EXIF thumbnail first is on, pictures inside an archive never get one. Only loose files get the quick preview. Archive members keep an empty cell until their full thumbnail is made. Camera JPEGs packed in an archive should get the same fast preview as loose files. The work must stay off the interface thread, and very large members should not be unpacked just for a preview.

Right now `requestExifPreview` returns early for any entry where `isArchiveMember()` is true. The preview worker only knows how to read metadata from a path, through `exifPreview(path, ...)`, and a member has no path it could open. To fix this, the worker has to unpack the member itself, using the picture loader's member extraction, and then read the EXIF thumbnail from bytes in memory. So `ExifPreviews` needs the loader, which `setPictureLoader` can pass in when it builds it. It also needs an overload of `exifPreview` that takes a byte span and shares its decode-and-fit code with the path version. The request carries its own copy of the `PictureSource`, so the worker does not reach back into the document's entry while it runs on another thread.

Unpacking a large member only to get a small thumbnail wastes work. I cap it with `kMaxPreviewMemberBytes`. The document checks `entry.length` before it submits a job, so nothing is queued for an oversized member. The worker checks the declared length again, and checks the extracted size too, in case the declared length was wrong. If there is no loader, or extraction fails, the result is an empty picture, which is how the path case already handles a file with no thumbnail. While it extracts, the worker should hold the loader's `workerUse()` guard, so the decoder plug-in list stays stable during the unpack. A test should check three things: a small JPEG member gets a preview, a member over the limit gets no job at all, and loose files behave as before.